Several places in the program turn a CRC-32 into text on their own. Two commands each carry a private snprintf helper, and the catalog code spells out the hex digits itself. A CRC should look the same everywhere: eight upper-case hex digits, zero-padded. That format should live in one shared place so the copies cannot drift apart.

In this duplicate-finding command, RunDupes writes the "crc" field of each JSON row through a local Hex8, which formats with snprintf "%08X" into a nine-byte buffer. The CRC command has the same helper. The catalog formatter's CrcHexText builds the digits in a hand-written loop. The catalog compare code even goes around through CatalogCrcText and back through CrcHexText just to print a number it already holds. I want one CrcHex8 in the shared text helpers, next to the other small formatting functions. It uses a digit-table loop, so no C stdio buffer is needed. Each caller then uses that.

Here I include shell/TextHelpers.h, delete Hex8, and drop <cstdio> if nothing else in the file still uses it. The output has to stay byte-for-byte the same, so a test should pin down zero, a value needing padding such as 0xABCD becoming "0000ABCD", a typical CRC, and 0xFFFFFFFF.